When the raw-network protocol decodes a send request, it copies every payload into an owning batch before the payloads go out. The send path should read the payload entries straight from the received message. Large send requests are common, so that extra copy and allocation is pure overhead.

Right now the Request in this header holds its payloads as a PayloadBatch, so decode has to rebuild each entry into storage the batch owns. The capture handles' sendPayloads only walks the entries with forEach or forEachRun and never needs to own them. I'll make Request::payloads a non-owning PayloadEntries view of the encoded entries, still required to hold at least one. I'll also change CaptureHandle::sendPayloads to take that view. PayloadBatch stays for building payloads, and it hands out a view through entries(). I'm not keeping a copying decode alongside the view, because an owning path would keep the cost I'm trying to remove.

The catch is lifetime. After decode, the payloads point into `message`, so the caller must keep that buffer alive while the payloads are in use. I'll state this on decode. I'll also update the encodeSendHead comment to point at PayloadEntries::forEachRun.

Encoding a send request no longer goes through a Request with appended payloads. Tests and the helper's sendOf will build a PayloadBatch and append its entries after encodeSendHead. A test should check that the bytes of entries() match the expected length-prefixed layout and that forEachRun cuts runs only at whole entries.